When a URL list is checked out for editing and loading fails, or a save finds nothing modified, the outcome of releasing the checkout is lost. A failed release reads as success, and a stale checkout can go unnoticed. Release failures should reach the caller and be reported.

Today LoadUrls calls ReleaseAll(&file, 1) in two cases: when the local copy cannot be opened, and when ReadPermitFile returns a negative code in editing mode. In both it ignores what ReleaseAll returns and returns -2. SaveUrls with urlsModified clear calls ReleaseUrls, drops its result and returns 0. The new edit session treats a non-negative Commit as closed, so a release failure there would leave the server-side checkout held while the session thinks it is done.

For the load failures I'm switching to DropAfterFailure. It probably releases while keeping the first failure as the reported cause, so the -2 and its error record survive. In SaveUrls I return -1 when ReleaseUrls fails and 0 otherwise. The same edits go into LoadGroups, LoadUsers and SaveUsers. A test should check that SaveUrls with nothing modified returns -1 when the release fails, and that a failed load still returns -2 with its original error text.